When a fan stalls, the dashboard shows a health badge for it. Left alone, this badge keeps telling screen readers that its name or description has changed, even though the user has done nothing. The other views are being held to a stricter rule: nothing changes its spoken text on its own. The badge should follow the same rule. It should still give its warning as its name and its help text as its description whenever a screen reader asks. It should speak up once only when the warning itself becomes a different one. This matters because repeated unprompted announcements bury the things the user actually needs to hear.

Today `FanHealthBadgeView::setBadge` sets the tooltip on every call. It also writes `badge.accessibleLabel` into the widget's accessible name and `badge.help` into its description each time. Those setters are how Qt raises name and description change events. So every refresh that lands on the badge can become an announcement. This probably includes a help text that carries a live figure, and a badge re-sent with the same content. That is exactly what the accessibility test says must not happen for a stalled fan's badge.

I want the texts read on demand instead of pushed. I will keep the current `FanHealthBadge` in a `badge_` member and expose it through `badge()`. A small `QAccessibleWidget` subclass will answer Name with `accessibleLabel` and Description with `help`. It will fall back to the widget's own accessible name or description if someone set one explicitly. I will install it with `installAccessibleInterface` from the shared factory, as the other components do. `setBadge` then returns early when the badge is unchanged. Otherwise it stores the badge and refreshes the tooltip. It fires `NameChanged` through `accessibility::announce` only when the label differs from the old one. A new help text stays silent and is simply read the next time it is asked for. This matches how the mode rows are being handled: they read their texts when asked and announce a rename once. I prefer this to comparing against `accessibleName()` before setting it. That guard would still push a new description every time the help text moves.

The header needs the `badge_` member and the `badge()` accessor. `FanHealthBadge` needs an equality operator for the early return; I still need to check whether it has one. The first real badge set on a fresh view will differ from the default-constructed one, so it announces a name change once. That seems acceptable, but I should look at it.

A test should pin down three things. A stalled badge that gets refreshed raises no name or description events. A changed warning raises exactly one `NameChanged`. Name and Description still return the label and the help text.